Some quieter labels, such as the current item name during a job, the "ready" note and the password storage note, are drawn too faint to read comfortably against the window. Every label's text should reach at least 4.5:1 contrast with the window background and still look secondary.

Right now the item label in JobProgressPage, like the ready label in JobStatusView and the password storage note in the window layout, gets its de-emphasis by switching its foreground role to QPalette::PlaceholderText. Placeholder colour is meant for hint text inside empty fields. In common palettes it is often light, and it may even carry alpha. So these labels can fall below the 4.5:1 contrast that body text needs. I want one shared helper, SecondaryText::apply, that all three call sites use. That way the muted look is defined in one place and tuned to stay readable, and I don't patch each label with its own colour. Here that means including SecondaryText.h and replacing the setForegroundRole call.

A test should walk every QLabel under the ViewController. It blends any alpha in the label's foreground colour over the window colour, then computes the WCAG relative-luminance contrast ratio. It fails if any label is below 4.5, and it lists each offender's description, object name and ratio.